Running the program with an option it does not recognise, such as `--bogus`, on a machine without a display fails because the program first tries to reach the window system. Only then would it refuse the option. Help and version requests already avoid this. An unknown option should be refused the same way, with no display needed.

Qt's own options, like `-platform offscreen`, `--style=fusion` or `--reverse`, must keep working and must not be mistaken for unknown options. Neither should the value that follows one of them.

Today `CommandLine::asksForAnswer` walks argv up to the first `--` and returns true only when an argument is exactly one of `-h`, `--help`, `-v` or `--version`. Any other option falls through, so the program goes on to start its GUI. The parser rejects the unknown option only after that, and on a headless machine it never gets that far. I want the pre-check to also report "this will just be a refusal" whenever an option is unknown. The hard part is that the application object consumes Qt's own options before our parser sees them, so the pre-check has to recognise those and let them through.

I'll keep two fixed lists of Qt option names: those that take the following argument as their value, and plain flags. Each can be written with one or two dashes and possibly with an `=value` suffix. For the unknown-option test I take the part before `=` and strip the leading dashes. An argument of length under 2, or one not starting with `-`, is not an option, so a lone `-` or a file name is left alone. When a value-taking Qt option appears without `=`, I skip the next argument, so `-title -x` does not flag `-x`.

Tests should pin down these cases:
- a plain file name gives false
- `-h` after a file gives true
- `--bogus` gives true
- `-platform offscreen a.bin` gives false
- `--style=fusion --reverse` gives false
- `-title -x` gives false
- `-- --bogus` gives false

The header comment on `asksForAnswer` also needs to mention the refusal case.